The header comments of the test files have grown long. They point readers to other suites and give side details that add nothing. In the table-reader tests, the damaged-Paradox check also keeps a throwaway variable. Tighten the headers to a crisp summary of what each file covers, and keep the tests doing exactly what they do now.

This file's opening comment runs three lines. It carries asides that belong elsewhere: that python3-dbf and broken headers live in tests/driver, and that the pxlib tables use a "newer layout". I want two lines. One says dBase tables are hand-built cell by cell, tool-made ones are checked against ogr2ogr, and written ones are checked byte by byte and read back. The other covers the Paradox tables of pxlib and the hand-built older ones pxlib reads, with encodings, widths and damage. The sibling test files are getting the same trim, so the headers will read alike.

In Paradox.DamagedTables, the named vector broken exists only to be handed to expect_no_data with "t.db". I can pass the brace list straight in, with the same five inputs and their comments in the same order. That is cleaner than keeping a name that is used once. It holds only if expect_no_data's parameter accepts a braced list, which I should confirm. Nothing about behaviour changes, so the existing test is the check: every broken table should still produce no data.